The benchmark tool repeats the same degrees-to-radians conversion inline in two places before calling MakeRasterPattern. Each copy casts through long double and multiplies by a long literal constant. This is noisy, easy to get subtly wrong, and can drift from whatever conversion the engine itself uses for screen angles. The benchmark should convert angles exactly the way the engine does, and the call sites should be short and readable.

Right now Matrix and FullJob each build the rotation angle for MakeRasterPattern inline. They widen the integer degree value to long double, multiply by 0.017453292519943295769L and narrow the result back to double. The two copies are identical today, but nothing keeps them that way. Nothing ties them to the conversion the engine uses elsewhere either. If the engine rounds differently, the benchmark would time a rotation with a slightly different angle than production.

I want both call sites to go through a shared DegreesToRadians helper that lives in engine/Rotation.h, so this file includes that header. The helper has to give the same result as the current expression, long double multiply then cast to double. Otherwise the rotated rasters and the timings shift. I still need to check whether that header and function already exist or have to be written. If I write them, the engine's own callers should probably switch too. A small test should pin the output for 0, 15, 45, 75 and 90 degrees against the long double formula bit for bit, and negative input should be covered too. The calls in Matrix and FullJob then shrink to one or two lines.